The PST damage tests keep their own private helpers for choosing where to damage a file and how. These include finding the middle of a block, finding a folder by its display name, finding the data tree of a value held in a subnode, writing a little-endian value into a byte buffer, and flipping one byte on disk. Other test files now need the same tools, for example tests that damage folder names or item data and check how a migration reports them. Those helpers should live in one shared test header and be used from there, so each suite stops keeping its own copy.

This damage test file defines Middle, FolderNamed, ValueTree and Put as free functions next to its Places and Find machinery. Middle returns the byte offset of the middle of a block found by BID. FolderNamed scans subfolders for an ASCII display name, whether it is stored wide or not. ValueTree opens a property context and follows a value into its subnode's data BID. Put writes a little-endian value into a byte vector. Flip also builds its damage lambda around inline fstream code that XORs one byte with 0x10. None of this is specific to this suite. Another test that wants to break a folder's name or an item's data would have to copy it.

The shared test header in namespace pst_test already holds file-level helpers such as RenameNode and WriteFileBytes, so that is where these belong. I move Middle, FolderNamed, ValueTree and Put there unchanged as inline functions. The byte flip becomes a named function, FlipByte, so other suites can call it directly rather than through this file's Damage type. Flip then just returns a lambda that calls FlipByte. The behaviour stays identical: the same XOR mask and the same seekg/get/seekp/put sequence. I considered leaving Flip itself in the header, but Damage is this file's alias for a std::function, and a plain function taking a path and an offset is the simpler thing to share.

The header needs more includes for these bodies: string, mapitags for PR_DISPLAY_NAME_W and PROP_ID, ltp_pc for PropertyContext, ndb_tree for FindSubnode, pst_file for PstFile, and pst_props for TagType. The helpers use EXPECT_TRUE and ADD_FAILURE, so the header also depends on gtest being available. That is probably already true, since RenameNode uses ASSERT_TRUE. The functions must be inline to avoid ODR clashes when more than one test translation unit includes the header. The calls in this file resolve to the pst_test versions as long as this file sits in or uses that namespace, and I should confirm it does. While here, I also rewrap one overlong ASSERT_TRUE line in EncodedFilesReadAsTheirPlainTwins.

For testing, the existing damage suite is the check: every case that used Middle, FolderNamed, ValueTree, Put or Flip must behave exactly as before. Passing shows the move kept their behaviour. A new test elsewhere that includes the header and flips a folder-name byte would show the helpers are truly reusable.